Each channel's band chain is always built with the same layout, whether the machine gives a channel two threads or sixteen. When a channel has many threads to itself, its bands should be laid out to keep those threads busy. When it has few, it should keep the cheaper usual layout. This lets large machines analyse files faster.

Today CChAnalyzer::configure builds m_chain once from a BandChainSettings value through makeBandChain and then drops the settings. Nothing can change the chain's layout later. The engine only knows at readStart how many channels are on and how many threads it has, so the analyzer needs a way to rebuild its chain with spread flipped. I keep the settings of the live chain in m_settings, set after makeBandChain returns without throwing. setSpread then copies them, toggles spread and builds a new chain. It returns early when there is no chain or when the flag already matches.

A new chain starts from silence, which is acceptable before a read begins. If makeBandChain throws bad_alloc or returns null, I keep the old chain and the old settings, because that chain computes the same levels. A test should check that a failed rebuild leaves both the chain and m_settings as they were, and that a repeated call with the same value does nothing.